The command-line tool offers no way to draw a dot plot, so users have to reach for outside tools to look at repeat structure visually. It should have a `dotplot` subcommand that parses its own options like the other option-taking subcommands do. It should exit with a distinct status when it cannot draw the picture, so scripts can tell that failure apart from a bad option.

The dispatcher keeps a constexpr std::array of Subcommand entries sorted by name. Each entry is either a fixed-arity runner that takes file arguments, such as consensus or group, or an option-parsing entry point with arity 0, a null runner and its own main, such as decompose with RunDecompose and infer with InferCommand. Dot plotting needs options (output, sizes and so on), so I wire it the second way: I point it at DotPlotMain from the new dotplot/DotPlotCommand.h. The other route, a one-file lambda, would give up GNU-style parsing and --help.

The array size goes from 8 to 9. I insert "dotplot" between "distmatrix" and "group" to keep the alphabetical order, because the lookup or the usage listing probably depends on it; that still needs a look. The header comment gains the exit code 3 for a failed drawing, which sits next to 2 for bad options and 130/143 for signals. Tests should check that `dotplot --help` is dispatched, that a bad option value exits with 2, and that a drawing failure exits with 3. The build files also have to pick up the new sources.